A grid-with-holes Steiner instance of 2,737 nodes and 39 terminals is given only the short time budget by the terminal DP and gives up. The DP can prove it in 10 to 18 s. Instances like this should get the longer budget without slowing down the instances that already work.

kFewTerminals is the threshold, as a fraction (0.01, so 1 %), under which an instance counts as having few terminals. Instances below it have their DP progress watched from the same point as with the short budget, but the run may continue. The grid instance has 39 terminals on 2,737 nodes, about 1.4 %. At 1 % it falls outside and gets only the short budget. Since the DP began dropping labels against replacement trees and joining through buckets, it proves instance151 and instance181 in 3 to 8 s and instance189 (36 terminals) in 13 to 19 s. An instance at 1.4 % is therefore within reach.

I am raising the ratio to 0.02 rather than reworking the budget logic. The early give-up check from the short-budget point still stops hopeless runs. kFewTerminalsShare stays at 0.5. I am updating the comment to record these figures. A test or benchmark should pin down that the 1.4 % grid gets the long budget and is proved, and that the instances below 2 % keep their times.